The display rendering still reaches into the manual-input helper and the field display just to decide whether to move the band marker. Whether a manual entry into an outer field is under way belongs in the document's state. The band marker should be moved by the band controls that own it. That way the display pieces stop depending on each other.

In zeichnen the marker step asks m_parts.eingabe->beschaeftigt() whether manual input to an outer row field is busy. If not, it calls m_parts.display->bandMarkerVerschieben with s.posGross(), and that function moves PaintBox1 and PaintBox2 relative to Image2. So the renderer needs the ManualInputApply header, and the field display carries marker-moving code that is not about painting fields. Since the field display is becoming a pure painter that follows the document's change signal, the marker move goes to BandAngleControls as bandMarkerZeigen. The busy check reads the state's ablauf.eingabeAussenfeld flag, which BandAngleControls also uses for the angle picture.

With that, the ManualInputApply include goes away here. Something must set eingabeAussenfeld exactly while manual input is busy. I still need to confirm that in the manual-input code, or the marker could jump during an outer-field entry. A test should check that the marker stays put during such an entry and follows posGross otherwise.